The Japanese text users see is scattered as private constants across several source files. This covers search status messages, delete confirmations and column titles. That makes the wording hard to review or change consistently. All user-facing strings should live in one shared place that every view uses.

Right now this file defines its own anonymous-namespace constants for the search status line: kStatusStarting, kStatusAddingFolder, kStatusSearching, kStatusBuildingTree, kStatusFinished, kStatusCancelled, kStatusFailed and kStatusStoppedShort. It also defines kPartialMark, which follows the totals of a cancelled search. Other views do the same for their delete prompts and list headers. No single place holds the wording, and a duplicate or mismatch would go unnoticed. I will move these into a shared header under app/main and include it here. The local definitions go, and kInitialFolder stays because it is not user text.

The names have to stay exactly as they are, and the text must match byte for byte, so the call sites compile unchanged. The shared header also has to avoid a clash with names still local to other files. The delete-dialog and tree-column files change the same way. A test should check that each moved string keeps its old text, above all the cancelled-search status and the partial mark.